When I try to save an opportunity that another team member owns, the refusal message names the owner, but the editor panel still shows the old owner. The panel should show the owner the server reports, so it matches what the message says.

Today notYoursText asks the file for the record's owner through ownerOf. It uses the name only to build the translated refusal text and then drops it. EditorPanel::refuseNotYours just shows that text, so the panel keeps the stale owner label. I could have the panel call ownerOf a second time, but that means another server round trip and duplicated failure handling. Instead I'll have notYoursText report the name it already fetched through an optional QString* out parameter that defaults to nullptr, so existing callers stay unchanged.

Edge cases: when ownerOf fails, the local name may hold junk, so I clear it. That way the caller gets an empty string both on failure and when the server gives no name. An empty name still gets the generic message, and the panel leaves its label alone. The header comment needs to describe the new parameter. refuseNotYours calls showOwner before the prompt. The test should check that ownerLabel reads "Owner: " followed by Bob's role after the refused save.